The `write` and fleet-write commands each carry their own copy of two pieces of logic. One sets up a link per target and refuses a radio named twice. The other parses a bounded whole-number option: `--retries` in both commands, plus `--poll` in fleet-write. Because the copies live apart, a fix to one can miss the other, and the range checks could drift out of step. I want these behaviours in one place each. Both commands must keep accepting and refusing exactly what they do now, with the same error messages and exit codes.

Today `cmdWrite` and `cmdFleetWrite` both build a vector of `unique_ptr<LinkOptions>`, one per `Target`. Each calls `setUpTarget` on every target and compares each new link against the earlier ones with `sameDevice`. A duplicate prints "… is the same device as …; give each radio once. Nothing was written" and returns `kExitUsage`. The two loops are identical. Separately, `retriesOption` parses `--retries` with `std::stoi`. It accepts only a fully consumed value from 0 to 100, prints "--retries must be 0 to 100" otherwise, and returns `kDefaultRetries` when the option is absent. `cmdFleetWrite` parses `--poll` inline with the same shape, using 0 to 60000 and the message "--poll must be 0 to 60000 milliseconds". So there are two near-copies of number parsing and two exact copies of link setup.

For the number parsing, I'll generalise `retriesOption`'s body into a helper. It takes the option name, the fallback, the low and high bounds, and an optional unit suffix, and returns `std::optional<int>` with `nullopt` after printing the error. The message is built as the name, " must be ", the low bound, " to ", the high bound, then the unit. With an empty unit it reproduces the retries message exactly. With " milliseconds" it reproduces the poll message exactly. `retriesOption` becomes a one-line wrapper. In fleet-write, the default comes from `kDefaultPoll.count()` cast to int, and the result is wrapped back into `std::chrono::milliseconds`. I keep the inline poll check's semantics. The old code set `ms` to -1 on a partial parse or an exception, then range-checked. The new code accepts only when the whole string is used and the value is in range. Those are the same conditions. Anything `stoi` throws on, including out-of-range values, still lands in the catch and gets the message.

For links, a helper returns `std::optional` of the vector. `nullopt` means an error was already printed, and each caller maps it to `kExitUsage`. I considered returning an empty vector on failure instead, but an empty result is ambiguous and the optional reads clearly. I keep the `unique_ptr` elements rather than plain values. The pointers keep each `LinkOptions` at a stable address, which later code probably relies on, and I don't want to check every downstream use as part of this refactor. Callers bind a reference to the contained vector so the rest of each function reads unchanged.

Ordering stays the same. In `cmdWrite`, `retriesOption` is still evaluated before link setup but checked after it. A bad `--retries` prints its message, link setup still runs and may print its own, and then the command exits with `kExitUsage`. That behaviour is untouched. In fleet-write, retries is checked first, then poll, then links, also as before.

One quirk carries over because `std::stoi` still does the parsing. It skips leading whitespace and counts it in `used`, so a value like " 5" is accepted by both options, as it is today. I'm not changing that here.

Tests should pin down the exact error strings for both options at the boundaries: -1, 0, 100 and 101 for retries, and -1, 0, 60000 and 60001 for poll. They should also cover trailing junk such as "12x" and an out-of-range number like a huge integer. The defaults should apply when the flags are absent. For links, the duplicate-device refusal and its message need checking in both `write` and fleet-write, including a device named once by path and once by mapped port, and it must happen with nothing written.